Anyone who builds load cases in code has to pretend to be a particular caller to get the rows they want. Numbers only reach a row's edits when the caller is the load generator. An empty row needs the user as caller plus dummy zeros. A named load case takes a generator-style creation followed by a hand-built record. The generator, the project reader and the test fixtures each repeat this. I want to ask directly for a row with values, an empty row (checked or not), or a new load case with its name, factor, duration and print flag.

Right now a row's content depends on who is calling. `ValueText(caller, value)` returns `FormatFixed(value, 3, 6)` only when the caller is `TCaller::Generator`. For anyone else it returns an empty string. So `AddPxRow`, `AddQRow`, `AddQQRow` and `AddMxRow` all take a `TCaller`, and the numbers passed in are thrown away unless that caller is the generator. `NewLoadCase(TCaller)` gives every kind one empty, unchecked row by calling each add function with `TCaller::User` and zeros. `CompleteRows` in the generator does the same for each kind whose count is zero. The caller enum is really acting as a hidden "fill or leave blank" flag, and its own comment admits the project reader acts as the generator to get values.

Creating a named case has the same problem. `NewGeneratedCase` calls `NewLoadCase(TCaller::Generator)`, builds a fresh `TZSInfo` with a number passed in by the caller, and writes it with `SetZSInfo`. The storage test support has its own `AddLoadCase` that reads the record with `GetZSInfo` and edits it. The two copies already differ: the test helper never sets `ShortTerm`. Each new place that needs a case with a name and a factor would add a third variant.

I'll make the intent explicit. Caller-free row functions take values and always format them. A separate function adds an empty row of a given `TLoadKind`, unchecked by default, with an optional checked flag. A second `NewLoadCase` overload takes the name, γf, long-term flag and print flag. It creates the case with no rows, fills in the record of that new case (short term as the opposite of long term), writes it, and returns the index. That index is also the active case. I'm keeping the caller-based add functions as thin wrappers: generator means filled, anything else means an empty row with the given checked state. Callers that still think in terms of senders keep working, and there is one implementation underneath. The other option would be to add a "fill" bool to the existing signatures. That would keep the confusing caller argument and give every call site two flags that could contradict each other.

Edge cases: with no active load case, the new functions must do nothing, like the old ones. The test that empties all load cases should also try the empty-row and caller-free paths. The record for a new case should come from the case itself rather than from a number the caller supplies. That lets me drop the `number` parameter from `NewGeneratedCase`. The QQ row keeps its second flag set to true, as before.

Other code then changes to match. The generator's `AddPointLoad`, `AddAreaLoad`, `GenerateSelfWeight` and `GenerateAreaCase` switch to the caller-free row calls, `CompleteRows` loops over the kinds and adds empty rows, and `NewGeneratedCase` becomes one call. `RichTask` drops its local helper, uses the new overload, and uses a checked empty QQ row where it now passes `TCaller::User` with zeros. The project file reader probably needs the same treatment, and I still need to check it.

Tests should pin down several things. Caller-free rows carry formatted text under a comma locale, and the old generator-caller path still fills rows. A checked empty Q row stays checked with an empty edit, and a default empty Mx row is unchecked. Counts grow only in the active case. For the new overload: it becomes the active case, gets the next number, shows the factor as "1,400", has `LongShort` "0" for long term, keeps the print flag false and the caption as given, and starts with no rows at all.